The god-of-air scene writes its six inventory pictures to separate PNG files: branch, flint, the three carved wind tiles, and the reward. Nothing shows them side by side, so checking whether they match in size, shading and framing means opening six files one at a time. I want the scene to also produce one contact sheet that lays out all six item pictures together. The medical-supplies scene should get the same, so artists can review each scene's items at a glance.

Right now `writeItems` in the god-of-air scene builds each `RgbaImage` inline inside a `forge.writePng` call. The image goes straight to disk and is never held anywhere. A contact sheet needs every picture at once, so the images have to outlive the individual writes. I'll build them first into a fixed array of six `RgbaImage`s, add a parallel array of bare names, and then loop once. Each pass writes `inventory/<name>.png` and pushes a `SheetEntry` (the name plus a pointer into the array) onto a vector. After the loop I pass that vector to `contactSheet(entries, 6, 120)` and register the result under "scene_god_of_air_items" with `forge.addContactSheet`. I read the 6 as the number of columns, so all six fit in one row. The sizes and paint calls stay exactly as they are, so the PNGs written don't change.

The two arrays have to stay the same length and in the same order. The loop bound comes from `std::size(names)`, so a name added without a picture would read past the end. I'll keep them next to each other. The entries hold raw pointers into `pictures`, which is a local array that doesn't move and outlives the `contactSheet` call, so the pointers stay valid. In the medical-supplies scene I'll use a vector instead, but take pointers only after it has stopped growing. Otherwise a reallocation would leave them dangling.

This needs `<iterator>` for `std::size` and `<vector>`. A test should pin down that the six inventory PNGs are still written under the same names. It should also check that the sheet named "scene_god_of_air_items" is registered, with its six entries in this order and each one pointing at the same image that was written to disk.